In the document editor's line grid, a quantity, price or discount can be entered whose line total, or the document total, is more than an amount can hold. Today the line is left inconsistent, with a new unit price beside a stale total, and saving goes ahead. Such an entry should be refused with a message saying what would not fit, the cell should keep its old value, and the save should stop.

Today `recomputeLine` returns nothing. It writes PU before checking PT, so when the unit price times the quantity is not valid, PU changes while PT keeps its old value. The line no longer adds up and nobody is told. `LineGridModel::setData` reads the typed cell and stores it with no range check. Nothing here checks whether the document total still fits either. When `commitTyping` runs before a save, it commits the open cell and carries on. I'll have `recomputeLine` work on locals first and return false, leaving the line untouched, when the discount, PU or PT overflows. `enterInAmounts` then warns and keeps the line as it was.

The check on entry belongs in the model, because typing, Return and save all pass through `setData`. There I'll work on a copy of the lines with the edited one put in. Row == size means a new row. I'll recompute that copy when the column is one where Enter recomputes, then compute totals with the editor's terms, rounded to cents as stored. The model gets the terms through a callback the editor hands it. A document that was already out of range must not block the edit. Text columns skip the check. `commitTyping` has to notice the `refused` signal and return false, so the save stops. A test should type 999999999999999 into the quantity of a 90 article. With Return, the exact message should show and the cell keep 1. On save, no header, line or stock movement should be written.